Every simulated device always sees the same built-in scene, whose layout depends only on its working range. A rig should be able to give each device its own scene, read from a file named in the rig, with objects that can move from one capture to the next. The reported marker truth has to agree with the scene that device actually sees, so tests can check results against it.

Right now setup_camera builds a fresh built-in scene with Scene::make from the device's near and far range. It then sets with_board from the "scene.board" parameter. tuvo_sim_marker_truth also calls Scene::make on its own. Both therefore assume one fixed layout, and nothing ties them to a per-device scene. Now that the rig accepts a scene key and SystemInit loads the scene files, each device should carry its scene. Both places should go through one placement routine from the motion code instead of building the scene themselves. setup_camera should place the device's scene as it stands for the current capture, so a moving object is where it should be. The Scene now keeps its source, range_scale, step and a shared accel, which probably lets the routine reuse an earlier placement while these stay the same.

Marker truth has to describe the scene at rest, at step 0. When the device has no scene of its own it should fall back to the default scene. This keeps the answer the same as what the default rig gave before. I still need to check what the trailing boolean of place_scene does and how with_board is now set. A test should load a rig with a custom scene and confirm that the truth for marker k matches the board placed at rest. A second test should confirm that a device without a scene file returns the same marker centres as before.